The threaded socket-service tests share one test game server that treats "the client" as a single implicit connection. When a test connects more than once, the server's reads, writes, packet lists and disconnect waits cannot say which connection they mean. A test that reconnects in a loop has to guess from a connection count, and it can race. Two things make this go wrong: the server may accept a connection only after the service has already reported it connected, and an earlier connection from the same test may still be open. Each test should talk to exactly the connection its own connect made, so these tests stop being flaky.

Today the fixture calls everything on `m_server`: `WaitForPackets`, `Packets`, `SendRaw`, `SendPacket`, `SendHeartbeat`, `WaitForDisconnect`, `CloseClient`, and `WaitForClientToRead` inside `WaitTaken`. All of these act on whatever connection the server currently thinks of as its client. `BadSizeEndsTheRunAsAReceiveFailure` shows the weakness most clearly. Each pass of its loop builds a new `ProbeService`, connects, and then waits for `m_server.Connections() > before` together with the connected message. After that it writes a bad header and waits for the disconnect. Nothing ties those calls to the connection this pass opened, and the previous pass's socket may not be gone yet. The count also says nothing about which accepted socket the later calls will act on.

The cause is that one object holds two roles: the listening server and one accepted connection. I want to split them. The server keeps the listening port and hands out connections through `Accept(timeout)`. Each call returns a shared pointer to a `TestGameConnection`, or null on timeout. The connection owns the packet list, sending, reading acknowledgement, disconnect waiting and `Close`. The static `Encode` helper moves with it, because it is about the wire format of one stream. The other option the code suggests is to keep `m_server` and make `Connections()` and the single-client calls more careful. That still leaves an implicit "current" connection. Handing each test an explicit handle removes the ambiguity instead of narrowing the race.

In the fixture I add `m_client` and an `AcceptClient` helper that asserts the accept succeeded. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed accept stops the test instead of dereferencing null later. `ConnectAndGreet` and the start of `HelloFirstThenPacketsBothWays` accept right after `Connect`. `BadSize…` accepts on every pass and then pumps only for the connected message, with no more connection counting. Because the connection is a shared pointer held by the test, an older one stays valid while a newer one is accepted. That should make the reconnecting cases in `HandlerDoneNoteComesOnceAfterTheLastEvent` behave too.

I also want `ConnectAndGreet` to check that the first packet on the accepted connection has `subCmd` 2. With per-connection packet lists this becomes a real statement that the hello comes first on this stream, and not merely a sign that some packet arrived somewhere. The remaining edits are mechanical: every `m_server.X` that meant the client becomes `m_client->X`, `CloseClient` becomes `Close`, and `TestGameServer::Encode` and `TestGameServer::Packet` become the connection's versions. Three lines get rewrapped along the way.

Other users of the helper have to follow. The TCP socket tests replace `WaitForClient` with `Accept` and read packets from the returned connection. The benchmark's raw reader keeps the accepted connection instead of a boolean, and the framing benchmark accepts before waiting for the hello. The client-exit test checks `Accept` where it used to check `WaitForClient`. The packet codec test takes `Encode` from the new header. I still need to check that nothing else includes the old header for `Encode`.

Two edge cases need care. `Accept` should return a connection even when it was made before the call, since the service may already have posted its connected message. In `ShutdownClosesServicesAndEndsTheirThreads`, `m_client` has to be set by an earlier greet before `WaitForDisconnect`. `m_client` is declared after `m_server`, so it is destroyed first, which seems right. The tests should pin down that every wait and send goes to the connection the test accepted, and that a fresh connection in a loop never sees bytes or disconnects from the last one.